The command-line parser is stricter and looser in the wrong places. Options that belong to a command are rejected when typed before it: "--exact show a" fails with an unknown option, although "show a --exact" works. "eval" with no names is accepted and does nothing useful. A unit literally named "/" cannot be evaluated, because "/" always counts as the split. "--version" after a command is honoured instead of being reported. Wanted: a command's options may come before the command, eval needs at least one name, "/" after "--" is a name, and errors name the command whose option was refused.

Today ParseCommandLine accepts only -C DIR, --json, --help and --version before the command. Anything else starting with a dash there is an unknown option, reported without a command name, as in "unknown option '--exact'" for "--exact show a". After the command, the options it knows may appear anywhere until "--". --help or --version anywhere before "--" short-circuits everything. For eval, a "/" splits the numerator from the denominator. The header comment does not say what "/" after "--" means. eval with nothing after it parses cleanly into an empty request.

The fix is to let the pre-command loop collect a command's options as well. Since the command is not known yet, I can't reject them on the spot. So I keep them pending, and once the command is read I check each against what that command takes. This gives a better message too: "--exact list" now says "unknown option '--exact' for 'list'" and "--replace show a" says the same for 'show'. An option nobody knows, like "--frobnicate", is still refused before the command without a command name, since no command takes it. I prefer this to accepting any known flag globally and checking afterward only for post-command flags. One check for both positions keeps the rules consistent. --json stays valid for any command, so "--json backup" works.

The edge cases. --version is honoured only before the command; after it, "show --version" becomes "unknown option '--version' for 'show'", while --help after the command still wins over everything. For eval, the split applies only to a "/" before "--". After "--", a "/" is an ordinary name, so "eval -- /" gives a numerator of "/". In "eval a / b -- / -c", everything after "--" joins the denominator side, "-c" included. The "takes at most one '/'" check must therefore count only slashes before "--". eval with no name on either side, including "eval / --exact", now fails with "'eval' needs more arguments", the same message other commands already use. The match test using --strict as its example of a refused option moves to --all. I should confirm what match accepts rather than assume; probably it now takes --strict.

The tests should pin down all of this. Pre-command options for eval, show and save should yield the same parse as the post-command form, with -C mixed in. Each kind of refusal needs its exact message. The old "eval" success case becomes a failure. I also update the header comment to describe the new positions, the "--" rule for "/", and the --version asymmetry.